The main window offers no way to see a project's git history. Users want to open a history view of the analysed (or chosen) folder from a keyboard shortcut and from the results row menu. When the folder is not in a git work tree, they should get a clear message instead of a window.

Today WinMain can open Insights for a row, by keyboard or from the row menu, but has nothing for the repository behind the folder. I'm adding an openHistory that prefers m_reportFolder and falls back to m_selectedFolder. With neither set, it shows a message asking the user to select a project folder. If WinHistory::inWorkTree says no, the message names the folder and gives the reason. Otherwise it shows, raises and activates a new window and returns it, so tests can inspect it. Failures return nullptr.

The shortcut is Ctrl+H, but on macOS it has to use the Control key (META), because Command+H hides the app. I put that choice in a static historyKeys so the window shortcut and the menu action stay the same. The row menu gains "Show History…" after "Show Insights…". File rows then have three actions, with Copy Path last, and the TOTAL row has two. The existing menu test needs updating. A new test should build a temporary git repository, then check the commit chart, the arrow-key selection, the hotspot table, and the message when the folder is outside any repository. It should skip when git is missing.